When a window uses the program's built-in skin and contains child windows, grabbing a child's bottom border near its very lowest edge does not reliably resize it. The bottom rows of the drawn border look like they should resize, and users aim for them, so a press there should start a resize. Dragging should change the child's height by exactly the distance moved, leave the width alone, and keep the drawn outline in step with the new size. This should hold for an active or inactive child, and after the child has been maximised or minimised and then restored.

Each child window in the frame is a QMdiSubWindow with a skinner, a TRuzOzodOvez found through the manager's FindSkinner. It has a BorderBottom thickness, a ShowState, an Active flag, a FirstLayoutSeen flag and a State that reaches StateSkinned once the skin is on. The child also gets a mask that gives it its skinned outline. For the embedded skin this test loads, BorderBottom is at least four rows, and each of those rows should be a resize handle. I suspect the lowest rows are being lost somewhere. The mask may be built one row short or left stale after a size change. The hit test may treat the edge rows as outside the child. Or the border band may be measured from the wrong side. I still need to look at the hit testing and mask code before I say which one it is.

The states matter. A child that has been maximised and restored, or minimised and restored, goes through a geometry change, and any cached outline or border rectangle could still be left from the old size. An inactive child may draw or test its frame differently from the active one. So the cases worth pinning down are each of the four lowest rows on a fresh active child, the lowest row on an inactive child, and the lowest and second-lowest rows after each kind of restore.

The test builds a form with a menu bar and a QMdiArea holding two children, each with a line edit and a button. The second child sits apart so the two do not overlap. The form gets the full frame flags and the main-form skin from EmbeddedSkinStream, which needs the skin package header. Setup then waits until every child's skinner has seen its first layout and is skinned, so no press lands before the border exists. In the test itself, I wait until the child is neither maximised nor minimised and its ShowState is zero. Then I set the wanted active child, wait for the skinner's Active flag to agree, and pause briefly.

I send the mouse events to the top form's QWindow rather than to the child widget, because that is the route a real press takes, and it puts the whole skinning path, including the hit test, between the press and the child. The press goes to the middle of the child's width, the given number of rows up from its last row. The mouse then moves down five and then twelve pixels, with a release at the end. The two moves make sure a drag threshold or a first-move special case does not swallow the motion.

The checks are that the height grows by exactly twelve and the width stays the same. The failure message names the row and the heights before and after, so a miss shows whether nothing happened or the size was off by some amount. The last check is that the child's mask contains the bottom-centre pixel at the new size, which catches a resize that works but leaves the outline clipped at the old height.

Whatever fix goes into the skinner's hit testing or mask handling lives in other files, and it has to keep the MDI caption tests already in this file passing. The test cases are named after their rows and states, so a failing run points at the row and state that broke.